Today an Ogg track can only be played by streaming it. The class decodes on the fly and loops while decoding. Some callers want a short track decoded once into memory with its format and loop points known, so they can play or loop it themselves without keeping a decoder open. Tracks with an unknown or absurd length must be refused rather than trusted.

Right now COggStream opens a track with Open. That sets the format and reads the loop points from a side file or the comments, then keeps the vorbis decoder open so that Read can stream and loop. I want one call that opens the track the same way, decodes all of it straight through with no looping into a buffer the class owns, and then releases the decoder with ov_clear. After that IsOpen is false and Read returns nothing, but the format and loop points stay. Close has to empty that buffer and give its memory back. The size comes from ov_time_total, which is read from the file's own header, so I don't trust it. I compute ceil(seconds × channels × rate × 2). I refuse the track if that is not finite, if seconds is not above zero, or if it passes a 256 MiB cap. The whole buffer is zero-filled up front, so a short decode leaves silence at the tail. OV_HOLE is retried up to kMaxHolesInRow times in a row, and any other result of zero or less ends the decode.

Tests should pin down several things. The buffer size must equal the ceil formula. The decoded samples must match the track's reference decode, with zeros after them. Format and loop points must survive, the decoder must be closed afterwards, and Close must empty the buffer. A missing file, a garbage file and an empty encode must all be refused, leaving the buffer empty and the stream closed.